The list-box test still uses the old flat include names and the old `PlatformError` exception with its `message()` call. The sources are being reorganised into app, platform and core directories, and errors now go through a platform-level failure type. This test has to build against that layout while still checking the exact Japanese out-of-range text.

Right now `TestListBox::itemIndexErrors` calls `list.Item(index)` with a bad index. It catches `const PlatformError &` and compares `error.message()` with "リストのインデックスが範囲を超えています (%1)" filled with the index. The headers it includes (`collation.h`, `pelmoraMain/...`, `platformerror.h`) are the flat names. They probably no longer resolve once the sources move under `app/`, `platform/` and `core/`, and once `PlatformError` gives way to `Failure`.

I'll point the includes at `platform/collation.h` and `app/pelmoraMain/...`, and pull in `platform/failure.h` together with `app/common/failuretext.h`. The catch becomes `const Failure &`, and the message comes from `failureText(error)`. That matches how `PelmoraApplication::handleException` now turns a failure into user-facing text. I keep the expected string and the `QFAIL` path unchanged, so the test still checks that the error is thrown and that its wording is exact. If the mapping from `Failure` to text ever drifts, this test should catch it.